The colour-keyed blit is checked only on one small hand-made picture. I want it pinned on every narrow width and at offsets that clip on the left and right edges. Key pixels must be skipped whatever their alpha byte, and everything else must land opaque. Bugs in odd widths or partly clipped rows would otherwise show up only as stray pixels on screen.

Today FillAndColourKey checks DrawTransparent on a few fixed pixels, such as dest.pixel(4, 3). That says nothing about how the routine handles widths that don't divide evenly into whatever chunks it works in (probably a wider inner loop with a tail). It also says nothing about rows cut off by the destination's edge. So I'll add a randomized reference test. It uses a fixed-seed QRandomGenerator so a failure can be reproduced. It runs every width from 1 to 19, three rows high, onto a 32×6 random destination. The placements are QPoint(0,0) and (3,1), plus (-2,0), which clips the left, and (25,2), which clips the right once the width passes 7.

In up to half the source's pixels I plant the key 0x00336699 with a random alpha byte, and I pass the key as 0xFF000000 | key. That pins down that only the low 24 bits are compared. My reference for every destination pixel is this: if it maps inside the source and the source's RGB differs from the key, expect the source pixel with alpha forced to 0xFF; otherwise expect the original destination pixel. That also covers pixels outside the source's rectangle. SCOPED_TRACE names the width and offset, and ASSERT_EQ stops at the first wrong pixel so a failure stays readable. If the routine fails any case, I fix DrawTransparent itself rather than the expectation.